The view has no way to measure a distance by clicking on an image. Users who pick the distance measurement tool should be able to click two points on the active cell's image and get a distance measurement there, in the current measurement style. Today the mouse events ignore this tool, so it does nothing.

Right now OnLButtonDown goes through the pan, window/level, zoom-at-cursor and zoom-window handlers, then calls HandleDynamicZoomTool and ignores its result. OnMouseMove does the same, and OnLButtonUp only deals with its earlier cases and with ending annotation-point drags under kToolMoveAnnotation. No handler takes a distance tool, so the clicks are lost. I will add a HandleDistanceTool that uses the same step convention as the others (0 for down, 1 for move, 2 for up). I will chain it last in down and move, and only when dynamic zoom has not taken the event. That means I now check dynamic zoom's return value instead of discarding it.

On button-up I call it right before the move-annotation branch, so a distance click never falls into the drag-ending logic. The handler needs helpers in the measurement source. One finds the active cell's annotation list (frame, paraxial or panoramic line, or null). One builds the measurement, which returns null without an image. One applies the style. Tests should cover a full two-click placement, a click with no image or on an unsupported cell (nothing added), and that the other tools still take priority.